The main window has no undo. A mistaken ADICIONAR, MODIFICAR or ELIMINAR overwrites the message file, and a bad stroke, clear, invert or paint on the sign is permanent. Users should be able to undo and redo these steps from an Edit menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu entries should name the step they act on. Undo should give back the file's exact bytes, and the text box should keep its own Ctrl+Z.

Right now Form3::wireControls connects the menu actions and the web page actions and then stops. The store and drawing controllers run their handlers directly, so there is nothing to go back to. I am adding a history object and creating it in a separate wireHistory called at the end of wireControls. It gets the state, the dialogs, and a callback to store_->releer(), so that undoing a file step reloads the list. Both controllers receive it through setHistory. Sharing one stack means Ctrl+Z reverses whatever the user did last, whether that was a list change or a stroke. I create the undo and redo actions with QUndoStack's createUndoAction and createRedoAction instead of building my own actions. That way the text ("Deshacer eliminar mensaje") and the enabled state follow the stack for free. The actions go into the new edit menu and get the object names "undo" and "redo" so tests can find them.

There are some edge cases. Text1 is a QLineEdit and takes Ctrl+Z before any window shortcut sees it, so the line edit's own undo still works when it has focus. If the file is changed from outside, undo should leave it alone and show a "No se puede deshacer" box. When the list switches to another message file, the history has to be forgotten. Tests should check that the bytes match exactly after each undo and redo, that the list count follows, and what happens on the external-change path.